The main window's control table and the code around it identify controls by bare integers such as 1000, 1014 and 1077, and identify caption strings by bare integers with 0 meaning "no caption". Nothing stops a string id from being passed where a control id belongs, or the reverse. The tests and the window also scatter these magic numbers everywhere. Control identities and captions should be typed and named so that mix-ups fail to compile, and so that readers see which control is meant. The object names that tests look controls up by must stay the same.

At the moment ControlSpec holds `int id` and `int captionId`, with 0 standing for "no caption". The status bar has its own `kStatusBarId = 1077` constant. A comment on the Swatch kind explains that 1022 is the font colour and 1023 the page preview. Elsewhere the window keeps a private list of `constexpr int` string ids such as kTitleId and kBrowseTitleId, and `Text(int)` takes any integer. Control lookups go through `control(int)`, and the tests pass literals like 1004 and 1083. Any int fits anywhere, so a caption number handed to `control()` compiles and quietly returns nullptr.

I want a scoped `enum class ControlId : int` in this header. Each enumerator keeps its current value, because the object names ("c1014") are built from those numbers and the tests find widgets by them. The values are not contiguous (1015 is followed by 1018, then 1020), so I list each one explicitly and leave no gaps to be filled automatically. For captions, `std::optional<TextId>` says "none" more honestly than a sentinel 0. That requires TextId, hence the include of stringtable.h, which probably now declares TextId alongside LoadText. I also add `kPictureButtons` and `kArrangementButtons` as constexpr arrays in choice order. Code that maps a stored choice index to a button can then index them and stop doing arithmetic on ids. Plain named int constants would fix the readability but not the type confusion, so I prefer the enum.

Giving `ControlSpec::id` a default member initializer needs some enumerator. StatusBar is one that exists, and it is harmless because every real spec sets its id. `kStatusBarSpec` keeps its rectangle (0, 476, 641, 496) and now takes `std::nullopt` for its caption. Because the struct has to stay a literal type for `constexpr`, the optional is fine. The callers have to follow. `MainWindow::control` takes ControlId, and so the `controls_` map is keyed by it. `Text` takes TextId. Every window-creation path that wrote the object name from the int has to cast explicitly. Any caption branch that tested for 0 now tests whether the optional holds a value. The test helpers switch to ControlId and TextId as well. `Get` uses qobject_cast rather than static_cast, so a lookup that hits the wrong widget type gives null rather than undefined behaviour.

Tests should confirm that lookups by ControlId still find the same widgets under the same object names. The focus order should still follow the table. The refusal message should still be built from the error caption plus the "no files" text. Behaviour should otherwise be unchanged, because this is a typing refactor.